Under fluxbox, the test desktop sometimes shows an error box at an unpredictable moment, because its style tries to set a wallpaper and no program to do that is available. The box can cover the pets and tray and break runs and screenshots. Fluxbox should leave the background alone.

Right now `start_wm` launches fluxbox as it comes, with `-rc` pointing at `fluxbox-init` under `root_`. Nothing in this branch writes that file, so fluxbox probably falls back to its defaults. Its style includes a wallpaper, and fluxbox hands that to an outside setter. On the test machine that setter is missing, so fluxbox pops an error window. The popup arrives whenever fluxbox gets to it, which makes tests that click or screenshot near it unreliable.

I could install a wallpaper setter, but that adds a dependency only to paint a background nobody checks. Editing the style itself would mean owning a copy of it. A style overlay containing `background: none`, named from `session.styleOverlay` in the init file we already pass, overrides just that one key. Everything else stays as fluxbox ships it, including its own toolbar tray, which is what this window manager is here to exercise. The overlay path must be written out in full in the init file. I should also check whether anything else writes `fluxbox-init`, because this now replaces its contents. A test under fluxbox should confirm that no extra dialog window appears during a full pet and tray session.